A saved selection record can carry a width and height that have nothing to do with the image it is loaded into. A record whose mask is empty on one side but huge on the other passes the current checks. Its polygon points, and the polygon's box, can then sit far outside the image. After loading or merging such a record, the selection polygon should always lie inside the current image. A record with exactly one zero dimension should be refused. Without this, drawing and hit-testing the selection work on coordinates far beyond anything shown.

Right now `ReadSelRecord` rejects negative sizes and point counts that don't fit the stream. It clamps the tail's polygon box to the record's own `Width`/`Height`. It lets a record with `Width == 0` and a large `Height`, or the reverse, through. Such a mask stores no rows, so nothing ties the nonzero side to the data actually present, and the points read afterwards are bounded by nothing. I refuse a record where exactly one side is zero. A record that is empty on both sides stays as it was.

Even a legitimate record can be larger than the image it is loaded into, for example a 4000-wide record loaded into a 40×30 view. So clamping to the record's size is not enough. After `LoadSelectionFromStreamEx` finishes, I clamp the selection polygon (from `SelPoly()`) to the loaded `w`/`h`. In `MergeSelectionFromStream` I do the same after copying the tail box, using `SelBmpWidth()`/`SelBmpHeight()`. I put this in a small helper so both paths share it. Break markers (`IsBreak`) must pass through untouched, or clamping would turn them into real vertices and join separate contours. The box fields `X1`/`X2`/`Y1`/`Y2` are clamped too, since they are what other code probably trusts for bounds.

The dashed-polygon drawing is being made clip-aware separately. That covers very long sides, but it doesn't remove the need for sane coordinates. A test should load the two single-sided records and expect them to be refused. It should then load a record wider than a small view and check that every `GetPolySel` point falls within 0..width and 0..height. It should also grab the viewport once, so painting runs with the loaded polygon.